Starting a stage from the title can leave the wrong music playing. If a music fade or the boss track was still running when the player returned to the title, it carries on into the new stage instead of the normal stage theme starting cleanly at full volume. I want every stage start to play only the main theme, looping from the beginning at full volume, with the boss-phase state cleared. The scrolling background and star field also hard-code a 640×480 screen, and should follow the kit's screen size instead.

The background code keeps its own screen numbers: the star bounds are 640 and 480, and the scroll height and image width are 480.0 and 640.0. The player code has its own private StopCurrentMusic, which stops g_bgmBoss when g_backgroundBrightness is at least 255 and g_bgmMain otherwise. The stage music is started elsewhere, probably without first stopping whatever is playing. A half-finished PhaseMusicFade, or boss music left from a previous run, therefore keeps sounding. Its lowered volume and the Background's Phase and Volume also carry into the new stage.

The Background struct owns Phase and Volume, and StepBossPhase drives the fade, so the start-of-stage music belongs in this file too. I'll add one entry point that stops both g_bgmMain and g_bgmBoss, since either may be playing. It then sets the main track's volume back to 255, plays it looping, and resets background.Volume to FullVolume and Phase to PhaseNormal. Without that reset, StepBossPhase would keep fading the new track. I'm making the phase reset a separate function because other code probably needs it without restarting the music. The "which track is sounding" helper moves here as StopTintMusic and compares against the tint constant TintFull instead of a literal 255. The player's dying-burst step then calls it, and its private copy goes. The star and image constants switch to KitScreenWidth and KitScreenHeight. I'll note that the scroll height equals the screen height because the image covers the screen.

The callers still need a look: whatever starts a stage from the title should call the new start function. A test should start a stage while a fade is under way, with volume lowered, and check the result: Phase is normal, Volume is full, and only the main track plays, looping. It should also check that StopTintMusic stops the boss track at TintFull and above, and the main track below it.